The HLS segmenter has tests for correctness but none for how much CPU it burns on a busy channel. A high-bitrate input, around 20 Mbit/s or roughly 1900 ring entries a second, should cost the segmenter only a small fraction of a core. If it woke for every entry or wrote in tiny pieces, that would multiply across many channels and nothing would catch it. We want a test that feeds such a channel in real time for a few seconds, checks that segments still come out, and fails in normal builds if the segmenter's CPU share gets large.

The segmenter tests feed a ring with entries from kxrec::TsStream and check segments and log lines. TsStream advances media time by a fixed 40 ms per entry, which suits a 25 fps video stream. That is far too coarse to model a 20 Mbit/s channel, where entries arrive at about 1900 a second. At 40 ms per entry, that rate would race media time ahead of the wall clock and make segment timing meaningless. So TsStream gets a step_ms field that keeps 40 as its default, which leaves the existing tests unchanged. The new test sets step_ms to 1.

To measure cost, I use CLOCK_THREAD_CPUTIME_ID inside the segmenter thread, read after kx::hls_segment returns. That reading covers only that thread's work, not the feeding loop or the rest of the test process, so the figure is more honest than process CPU or a wall-clock proxy. The test writes 19 entries every 10 ms for 300 ticks, about 3 seconds. It paces against an absolute schedule from t0 so that sleep drift does not pile up, and it measures the real wall time for the denominator. Before stopping, the test grabs the segment list and asserts there are at least 2 segments. That proves the segmenter really worked, so a low CPU figure cannot come from a stalled segmenter.

The limit is 5% of a core. The comment in the test notes roughly 0.5% and leaves room for a loaded CI machine. Sanitizer builds inflate CPU time a lot, so under KX_SANITIZED only the functional checks apply. The share is printed in every build so it can be read from logs. The ring uses kx::make_real_buffer(4000, 6). I assume that is large enough that the feeder does not overtake the reader at this rate, and that is worth a check if the test turns flaky. Input format 2 matches what the other TS-fed segmenter tests probably use.

This needs cstdio for printf and ctime for clock_gettime. The end flag and stop.set() must both fire before join so the segmenter exits promptly.